Database helpers in the main program each reach into DataModule2->SQLConnection1 on their own, and some keep a local db() shortcut. This scatters knowledge of where the main connection lives. There should be one shared way to get the main program's connection, used everywhere.

Today UpdateByNo and InsertWithNextNo in AdminShared dereference DataModule2->SQLConnection1 directly. The user-history code goes through a file-local db() helper that does the same thing. Every caller repeats the same pointer chase. If the connection ever moves or gains a wrapper, every site has to be found and edited. I'd rather have one accessor next to the extern DataModule2 declaration, returning SqlConnection&. I won't copy the db() pattern into each file, because that only multiplies private shortcuts.

The change itself is mechanical. UpdateByNo's execOne and InsertWithNextNo's insertWithNextKey switch to the shared accessor with the same SQL and binds. The local db() in the history module goes away, and its query and execOne calls use the accessor. The accessor still dereferences DataModule2 without a null check, so the same ordering assumption holds as before. Other files probably use SQLConnection1 directly too and need a look. A test should confirm that updates, inserts and deletes still hit the same connection and still raise kNothingToUpdate and kNothingToDelete as before.